The game has no way to switch between a window and the full screen while it runs, and nothing remembers the player's choice for the next start. Players want to toggle full screen in place, and have it kept. A switch that fails should leave the window as it was.

Today VideoConfig only reads the video settings. Load fills width, height, bitsPerPixel and fullscreen, and SetScreenSize then overwrites width and height with what SDL actually opened. When the file asks for 0 by 0, meaning the desktop size, that request is lost. So if I wrote the settings back from width and height, the next start would be pinned to the current desktop size. I keep the asked-for width and height in their own fields. A Save method writes those back together with the current full-screen flag, and a SetFullscreen setter lets System record a switch that worked.

On the System side, ToggleFullScreen calls a replaceable toggle function so tests can make it fail. On failure it logs a warning and leaves the flag unchanged. On success it flips the flag and marks the settings for writing at shut-down. A test should check both outcomes: a success writes "0 0 32 1" to the file, and a failure leaves the file untouched and logs the warning.